A pane's undo history only sees a change if every mutating path calls a separate "changing" hook before it touches the store. That is easy to get wrong. The hook is skipped or placed late, for example after a yielding loop, and the history either misses the change or takes its snapshot at the wrong moment. Whether a pane has unsaved work is also tracked by bookkeeping kept beside the undo stack instead of on it. The history should notice changes on its own, with one step per command. Unsaved work should follow from where the saved items sit on the undo stack, so that the two cannot drift apart.

Today `PaneHistory` opens a step with `open(kind)`, and the first `changing()` inside it lazily copies the store into `m_before`. `close()` at depth zero pushes a `StepCommand` only if that copy exists. Every caller therefore has to pair a `PaneHistory::Change` with a `changing()` call. `PaneModel::removePositions` puts its `changing()` after the yield loop, and the test pane calls both by hand. Steps are numbered through `m_stepsMade` so that `UnsavedWork m_unsaved{kStepLimit}` can mirror which steps were Work and which were Restorable. `hasUnsavedWork` then reads that mirror plus the open step. This is a second model of the stack running beside `QUndoStack`, which already has a clean index.

My plan is to take the snapshot when the step opens, at the 0→1 depth transition in `open`. An `ItemStore` copy costs a pointer per block, so this is cheap. `close` then asks whether anything changed by comparing the two stores' block pointers, through a new `ItemStore::sharesAllBlocksWith`. If nothing changed, no step is kept, as before. `m_before` becomes a plain `ItemStore`, `changing()` goes away, and so does the `Change` class. `PaneModel` wraps each mutation in its own step and asks `ownStepKind` for the kind: a change inside an open step counts as Restorable, as the old `Change` constructor arranged. The test pane just calls `open()` and `close()`. `m_changes` now counts steps taken, undone and redone, not individual changes. The save mark then moves once per step.

For unsaved work I want the saved items to be the stack's clean index. There is unsaved work when a Work step lies between there and the current index. Qt loses the clean index in two ways, and I handle both in a private `push`. First, pushing while the saved index is ahead of the current one discards the undone steps in between, and the clean index with them. I fold any Work among those steps into `m_workOffStack` and record where the path rejoins, which is the current index. Second, the undo limit: pushing at index `kStepLimit` or beyond drops the oldest commands, those below `index + 1 - kStepLimit`. If the saved position falls below that point, I fold the Work in the dropped range in the same way. I then shift `m_rejoinedAt` down by the number of dropped commands so that it stays a valid stack index. `savedAt()` returns the clean index while it is valid and `m_rejoinedAt` otherwise.

I chose this over keeping `UnsavedWork` and only moving the snapshot. With `UnsavedWork`, two structures would still have to agree about trims and pops. Leaning on `QUndoStack` leaves a single source of truth plus one bit for the part the stack no longer holds. The `drop()` comment on `StepCommand` needs correcting: the stack does remove commands, but only through its undo limit.

Edge cases. If `push` throws for lack of memory, the change stays without a step. `close` must not throw, so in the catch block it bumps `m_changes` and marks `m_workOffStack` if the open step was Work. The open-step case must still count: the header promises that an open Work step that has changed the items counts towards the save mark and unsaved work. The new `hasUnsavedWork` in the source file needs a look to make sure it compares `m_before` against the store. `m_openWork` now resets at open rather than at close, so nested Restorable opens cannot clear it. `markSaved` also needs checking: it should set the clean index and clear `m_workOffStack`.

Tests should pin down the following. An open/close with no change leaves no step. `removePositions` across yields makes exactly one step. `clear` alone leaves no unsaved work. Saving, undoing a Work step, then making a new step reports unsaved work even after returning to matching content. Pushing more than `kStepLimit` steps past a save keeps reporting unsaved work. Undoing and redoing back to the saved index reports none.